Today every run takes its background, colour, spacing and music from the saved settings, so there is no way to try a look for one run or record one without editing and saving the settings first. Screen-saver hosts have the same problem: their settings panes add options to a module's command, and we have none to offer. I want --background, --colour, --spacing, --music, --music-file and --track to apply to a single run and save nothing. They should work before the mode, after -root, after -window-id ID and after --record DIR. The settings dialog and the preview should refuse them, and --help should document them.

Right now TakeRunOptions takes only --verbose and --backend NAME off the front of the text. It uses NextWord, which splits on blanks and ignores quotes. Words, the splitter for everything after that, does honour quotes, including doubled quotes standing for one. A new --music-file "My Song.mp3" before the mode would be split wrongly by NextWord. So I want one reader, ReadWord, that returns the word's text, where the rest of the text starts and whether a word was found at all. Words then becomes a loop over ReadWord, and the front-of-text options read quoted values the same way as the rest.

The settings options themselves should live in one place: IsSettingsOption, ReadSettingsOption and a SettingsOptions value with Any(), probably in a new settings_options header. That file still needs writing and a look. The parser only decides where the options may stand. ReadSettingsOption returns a problem text, so TakeRunOptions has to return a problem string instead of a bool. The old fixed message "--backend needs a port's name" then moves inside it, with the same wording.

ParseRecord currently builds a fresh OurArguments, and that would drop settings taken before --record. I'll have it fill the caller's parsed value and return a problem string. Settings options inside its name/value loop go into parsed.settings, and when the loop ends everything is copied into record.settings, so options before and after --record count alike. UnknownOption becomes UnknownOptionText for the same reason. ParseOurArguments then collects one problem and calls Bad once at the end.

For -root and -window-id ID, the words after the mode are ignored today. Hosts may append their own words, so in TakeModuleSettings I'll read settings options and pass over plain words. A word starting with "--" that is not ours is refused, so typos still show up. A settings option at the very end gets an empty value, and ReadSettingsOption should report that as a problem. I still need to confirm that it does.

The host's single-letter modes carry settings only for /s. The dialog would save them, and the preview has no march to change. So when parsed.settings.Any() is set and ModeOf(hostText) gives Dialog or Preview, I refuse with a message naming the runs that accept them. Elsewhere the settings must reach the runs. RunModule and RunHostArguments take the options. StartUp keeps them as Options, and Main applies them after loading, on the display path only. RecordRun applies them after LoadSettings and before it forces the music off. On Linux, the entry code that turns XSCREENSAVER_WINDOW or -window-id into a module's words currently gives up when any other word is present. It has to keep the extra words in place. The usage text should explain the new options and where they may go, and should say that -root uses XSCREENSAVER_WINDOW when it is set.

The tests should pin down several cases:
- A quoted --music-file with blanks before /s keeps its name whole.
- --spacing after -root and after -window-id ID lands in settings, and a stray non-dash host word is passed over.
- An unknown "--foo" after -root is refused.
- --spacing with /c or /p is refused.
- --colour before --record and --track after it both end up in record.settings.
- A missing --backend name still gives the old message.
- A bad value, such as a spacing outside 50 to 150, comes back as Bad with the text ReadSettingsOption gives.